Rotating the picture is slow on large canvases with several layers. Every layer gets a freshly allocated destination, and the old block is thrown away. The mirrors and turns also run on a single core. Whole-picture transforms should be quicker, and they must give the same bytes as before.

Today adoptLayerPixels puts a new block into a layer slot, frees the old one with releaseBuffer, and returns a bool. So rotateLayers has to allocate a new destination for every layer. Layers are usually all canvas-sized, and fresh pages cost more than the turn itself. I'll replace the function with exchangeLayerPixels. It installs the new block and hands the old block back instead of freeing it, so the caller can free it or reuse it. rotateLayers can then keep the returned block as a spare and use it as the next layer's destination when the sizes match. For a bad layer number, a null block or a bad size, it returns nullptr and changes nothing, which leaves the block with the caller. The returned pointer may be the same one that was passed in, and callers need to handle that. The comment should say the block comes from the engine's malloc-based allocator.

The mirrors treat rows, or row pairs, independently, so I'll split them with parallelRows. Each turn can be split over bands of destination rows. The crop moves rows in place, in order, so it stays on one thread. Any other callers of adoptLayerPixels probably still need a look. One test should run every mirror and turn with one thread and with two, using odd sides, and compare the bytes. The quickRotate test should also cover odd and even sides and a 1 x 1 picture.